The code that draws the text menus and the column texts has its own small helper for writing text into the back buffer: it ends the scene, takes the device context, sets a font, and always gives the context back. The menu pages already have a helper that does the same job, so the game now keeps two copies of this fragile setup-and-release logic, and they can drift apart. These screens should use the one shared way of drawing text into the back buffer. What they draw, and how failures are handled, should stay exactly as it is.

This file defines a local class, `Schrift`. Its constructor calls `RenderEnd`, throws `DXError(DDERR_INVALIDOBJECT)` when there is no `BackBuffer`, takes the DC into `TextDC` through `DXCheck(GetDC)`, and sets the font with `GdiSetFont`. Its destructor deletes the font, releases the DC only if `BackBuffer` still exists, and clears `TextDC`. Its `Text` method rounds x and y with `CInt` and calls `GdiTextOut` with colour, 0 and false. `Spaltentexte` uses it with Arial 36, and `ShowTextMenu` uses it with Arial 24 inside an inner scope, so the DC goes back before the rest of the menu is drawn. The menu pages include `frontend/menu_page_parts.hpp`, which offers a back-buffer text helper for the same purpose. Keeping two copies is the real problem, because a fix to DC handling in one would miss the other.

I will delete the local class and build `BackBufferSchrift` at both call sites with the same font names and sizes. Before I rely on it, I still need to check that it matches in every detail. It must end the scene first, throw the same error without a back buffer, release the context from its destructor even while an exception unwinds, and leave `TextDC` at zero. Its `Text` must accept double coordinates and an `int32_t` colour and round them the same way. If any of that differs, I adjust the shared helper rather than keep a local copy. This file also needs the include.

This fits a wider cleanup. The save-label size now comes from the shared `kSaveLabelMax` instead of a separate `kSlotLabelMax`, and the menu tests share one setup routine. The existing rendering tests for text menus and column texts should still pass. A useful extra test would check that drawing without a back buffer throws and leaves no DC held.